The source files don't match the project's formatter settings. Short one-line functions are split across three lines, trailing comments are aligned by hand, and include order is off. This gives noisy whitespace diffs whenever someone runs the formatter. The tree should be reformatted with no change in behaviour.

In this file, diff_mark_text_colour takes three lines even though its body is a single return. That return picks RGB(0, 80, 0) for DiffSide::kResult and RGB(140, 0, 0) for the other side. The formatter probably allows short functions on one line with a wider column limit, so it would fold this into one line. The sibling diff_mark_background keeps its braces on separate lines, and I leave it as is. I'm not forcing every function into one style by hand. I only apply what the formatter produces, so that running it again yields nothing.

The colours, the ternary and the signature stay exactly the same. The same pass touches other sources: the Qt colour helper and legend string, the aligned comments in the control-name header, the sorted includes, and the long expressions in the main window file. Behaviour doesn't change, so no new test is needed. The useful check is that the build and existing tests still pass, and that a second formatter run is clean.